The database layer has three gaps. Opening a file quietly rewrites it, because it forces the rollback journal mode, so a file that another tool left in write-ahead-log mode is changed just by being read. Multi-step writes have no all-or-nothing grouping. A statistics run or a delete that fails partway leaves half-written records behind. A new file is also accepted as valid before all of its tables exist. I want opening to leave the file untouched and failed multi-step operations to leave nothing behind. A half-built file must not open as a finished database. Commits should also last through a power loss.

Right now every connection runs "PRAGMA synchronous=FULL" and "PRAGMA journal_mode=DELETE" on open. The journal-mode pragma is a write. On a file in WAL mode it converts the file back to a rollback journal, so a read-only use still changes the file. FULL also does not sync the folder after the journal is deleted, so a commit is not fully durable across a power loss. I plan to drop the journal-mode pragma from connect and switch to synchronous=EXTRA, which does sync the folder. The journal mode becomes something chosen once, when the file is created.

For atomicity I'm adding beginTransaction, commitTransaction and rollbackTransaction on TableDatabase. beginTransaction uses BEGIN IMMEDIATE so the write lock is taken up front rather than failing on the first write. If COMMIT fails, commitTransaction rolls back, so nothing stays half-open. Rollback has a catch: row sets cache row lists and positions. After a ROLLBACK those caches would show rows that no longer exist. So rollbackTransaction bumps the connection epoch to force a re-read. It also checks sqlite3_get_autocommit before issuing ROLLBACK, because a failed COMMIT may already have ended the transaction.

For creation, create currently marks the file as valid right away. I'm splitting the body into createFile with a marked flag. beginCreation creates the file unmarked and opens a transaction. If the transaction can't start, it deletes the file. commitCreation sets application_id inside that transaction and then commits. Until then, open rejects the file, because, probably, open checks the application id. The existing create keeps its behaviour by passing true. Callers such as the statistics run and delete still need to wrap their steps in these transactions. Other tests use triggers to force those paths to fail.

The tests in this file need to pin down four things:
- Opening a file in each journal mode, delete and wal, reading one row and closing leaves a byte-identical file digest.
- A rolled-back transaction removes rows from two tables, and rowCount reflects that straight away. That checks the epoch bump.
- A later committed transaction survives reopening, and readRows gives exactly the surviving rows.
- A file being built with beginCreation cannot be opened before commitCreation. After it, the file opens and tableNames lists the created table.